The `select *` comparison test in the SQL tool tests reads its tables from an external fixtures folder, and it skips entirely when that folder is absent. On most checkouts it therefore proves nothing. It also depends on Northwind tables that are not among the real tables kept in the repository.

The test should instead run against the copies of real tables held in the repository, so it always runs. The Visual FoxPro memo and null-flag cases should use tables that are actually there. The general and picture fields that no copied table has should still be covered, using a table of our own.

Today the test builds its root from VELMORA_FIXTURES_DIR plus "/dbf/" and calls GTEST_SKIP when the path does not exist. Each case names a folder relative to that root. Two of them, categories and suppliers from VFPX__Samples/Northwind, stand for Visual FoxPro memos with pictures and for null flags. The neighbouring tests are moving to a shared corpus helper: testing::CorpusDir(testing::Corpus::InRepository) for the real tables copied into the repository, and VELMORA_TEST_DATA_DIR/dbf for tables of our own. This test should follow the same pattern.

With both sources in play, a single string root no longer works. I'll make Table::folder a std::filesystem::path and build each entry as either real / relative or own. The dBase III and dBase VII cases keep their folders under the in-repository corpus. For Visual FoxPro memos I'll use yortus__DBFFile/fixtures vfp9_30_memo, and for null flags luads__php-xbase/foxpro issue115. The general and picture field types exist in none of the copied tables, so they get vfpgeneral from our own data folder. Inside the loop I take folder.string() once and use it for both SCOPED_TRACE and the tool command line, so the trace still names the full path.

The skip goes away. The repository copies are always present, so a missing table is now a real failure and not a silent pass. I don't use VELMORA_REQUIRE_CORPUS here because the table list is fixed and points only at the in-repository corpus and our own data folder. Probably the other tests that walk the wider corpus keep the guard for the parts that may be absent.

I'm not changing the test's assertions. For each table, `rows` must exit 0 with non-empty output, and the engine and straight `select *` paths must print the same thing. Someone still needs to confirm that vfpgeneral.dbf, along with any memo file it needs, is in the test data folder. The build must also define VELMORA_TEST_DATA_DIR for this target, and support/corpus.h must be reachable from it.